When a saved play-by-email game is started and its game folder already holds the same turn, the refusal always says this turn was handed over already. That is misleading when the folder actually holds the other players' answer, now waiting on this player. In that case the refusal should say that the save is behind the turn received in the folder, and name that folder, so the player opens the right turn.

Today, when the start button is pressed for a saved PBEM game, the settings screen compares the save's turn with the turn in the game's folder. If the folder holds this turn or a later one, it refuses with a single message: the turn was handed over already. That is only true when the folder still holds what this player sent. When the folder's countries table shows that the only unfinished human country is this player's, the others have already played and sent it back. Telling the player it was handed over hides the fact that a newer turn is waiting for them. I want the check to read the folder's countries table and pick a separate text, probably keyed pbem_save_behind_received_turn_%s, that is filled in with the folder's ShownPath.

The existing test already covers the handed-over case. I plan to extend it. It writes a countries.csv under data/pbem/Ongoing whose single 63-column row marks player 2's country as the unfinished human one, clicks start, and expects exactly the formatted text with the shown folder. Escape must then leave no modal dialog open. The test has to remove that file again so that the later step, with Turn=4 in Info.ini, still starts the game normally. Other rows and tables with no unfinished human country should still get the old message. That probably needs a look in the check.